When text is laid out and then drawn onto a raster image at 1x, the fonts get loaded twice. Every face is opened and every glyph loaded once when the layout is measured, then again when it is drawn, because the measuring and drawing font settings do not match. Measuring should use the font settings that a raster drawing context actually ends up with, so that drawing at 1x reuses the fonts already loaded.

Right now `Engine` builds both its `measuring` and `drawing` Pango contexts through `makeContext()`, and both get `fixedFontOptions()`. When a picture is drawn on a cairo image surface, though, the font options in effect are the surface's own options with ours merged on top. Those differ from the bare fixed set, so Pango/cairo treat them as different scaled fonts. The layout measured on `measuring` then doesn't share fonts with what gets drawn, and everything is loaded a second time. I want measuring to start from exactly what a raster surface hands out. I'll create a throwaway 1×1 ARGB32 image surface, read its options with `cairo_surface_get_font_options`, merge `fixedFontOptions()` over them, and use the result for `measuring`. Asking cairo at runtime is better than hard-coding the image surface's defaults, because those could change between cairo versions. The merge order matters: ours must win, just as it does when drawing.

`drawing` keeps the fixed options, since the surface supplies the rest at draw time. To pass different options in, `makeContext` will take an options pointer and keep destroying it, so ownership passes to it. I'll note that in a comment. Widths shouldn't change, because metrics hinting is presumably pinned by the fixed options, but I should check that. A test should measure a layout, draw it at 1x on an image surface, and confirm the extents match. If possible it should also check that the font count or cache doesn't grow on draw.